Our form tests can't tell whether a ruled label draws its dashed rules clear of its text. On page 7's long address fields and the satellite element lines, a rule can cross wrapped text, or text can fall below the last rule or be clipped at the bottom. We need a check at 96 and 192 dpi, day and night.

The harness header already has screen helpers such as ColoursIn. It counts the colours in a rectangle, but that can't separate a label's rules from its text. I'll declare one more helper, RulesAgainstText(labelId). It paints the label twice, once with empty text so only the rules show and once with its real text, and treats the differing pixels as ink. I compare the label against itself rather than against a stored image, so neighbours, colours and dpi don't matter. I measure the client area so a border is not counted as a rule.

It returns an empty string when the label is fine and otherwise names the fault and its rows. The faults are a rule on a row with ink or next to ink, text below the lowest rule, no text, no rule, or ink on the bottom row. I also need to pick a background. The empty label's top-left pixel is probably safe. Tests on page 7's URL fields and on kSatLine1Label and kSatLine2Label should expect an empty result in every screen mode.